Searching a large store can stall for a long time: before a search uses the word index, every row not yet indexed is indexed on the spot, in one go, on the store's connection. With many new or changed rows (after an import, say), the user waits for all of them. The index should instead be brought up to date in the background, a few thousand rows at a time, so that nobody waits for it. Stores in memory or opened read-only keep working as they do, and closing the store ends any background work cleanly.

Today the header gives a Database one connection, opened as the store (created or verified), as a reader (read-only), or in memory, chosen by a readOnly flag on openPath. Indexing happens where it is asked for: the search side calls sync before running the indexed statement, so the whole backlog is written at once. The fix is a worker with its own thread and its own connection to the same file. It writes in small transactions, each bounded by a row limit, and stops when nothing is left, when asked to, or when the store closes. A second Database, rather than sharing the handle across threads, keeps the statement cache and transaction state single-threaded. That needs a third way to open, writable but neither creating nor verifying the schema, because the owning connection has already checked it. So the bool becomes an OpenAs enum with Store, Reader and Worker, and there is a public openForWork.

The header only forward-declares the worker class and holds it in a unique_ptr. That means the constructor and destructor must be defined where the class is complete, so Database() is no longer defaulted inline. close() has to stop indexing first: the worker's destructor sets the stop flag, interrupts its connection and joins the thread. startIndexing is a no-op for stores in memory or read-only stores, and also when a worker is already running; there, indexing stays on demand.

Two writers on one file changes locking. A plain begin takes a read lock and can be refused when it tries to upgrade while the other connection writes, so transactions, bulk work and the index's own outer savepoint move to begin immediate. The worker retries on busy or locked and gives up after a while. Tests should show that a search never waits on the backlog, that close during indexing returns promptly, and that an import running beside the worker succeeds.